When the no-CRT startup code records the executable's path, a path that does not fit the fixed buffer gets through. The system truncates it quietly, and we keep the cut-off path as if it were correct. Startup should reject a path that did not fit, report why on standard error, and use the same exe-path query as the rest of the Windows runtime.

Today rtNoCrtInitProcExecPath calls GetModuleFileNameW into its own static s_wszPath of RTPROC_EXE_PATH_SIZE units and treats only a zero return as failure. When the path is longer than the buffer, GetModuleFileNameW truncates it and returns a non-zero count. Some Windows versions may also leave the result unterminated. That truncated text goes straight into RTUtf16ToUtf8Ex and ends up in g_szExePath. The Windows runtime internals are now getting a shared query, declared in internal-r3-win.h, that reports ERROR_SUCCESS along with the path and its length. When the path did not fit, it returns the platform error, ERROR_INSUFFICIENT_BUFFER. I'll call that instead of keeping a second buffer and a second copy of the truncation handling here.

The query returns its error code directly, so I pass uErr to rtNoCrtStdErrErrNo rather than reading GetLastError afterwards. That avoids depending on the thread error state surviving. The conversion now takes pwszPath and cwcPath. The existing fallback that empties g_szExePath on a conversion failure stays as it is. The diagnostic still names GetModuleFileNameW, which is probably still accurate if the helper wraps it; I'd confirm that. A test should cover three cases: a normal path converts as before, a path too long for the buffer is reported with ERROR_INSUFFICIENT_BUFFER, and in that case g_szExePath is not filled with a truncated path.